The sphere absorption table lookup accepts any angle, but the table only covers 0 to 90 degrees. A negative angle, one above 90, or a NaN can index outside the table or hit undefined behaviour. Such inputs should instead get the value at the nearest end of the table.

Today `sphere_table_lookup` turns `theta` straight into a bin with `static_cast<int>(theta) / 5` and a fraction `f`, then reads the 19-entry arrays through `at`, which subtracts one from the index. Nothing bounds `theta`. An angle of -5 or below gives a negative bin, and an angle well above 90 gives a bin past the end. A NaN is worse, because converting NaN to `int` is undefined. I will clamp `theta` to 0..90 at the top of the function, before any index is computed, and write the test as `theta > 0.0f ? std::min(theta, 90.0f) : 0.0f`. Every comparison with NaN is false, so that form sends NaN to 0 for free, where a plain `std::clamp` would let NaN through. This also needs `<algorithm>`.

Clamping is better than rejecting or throwing here, since callers expect a value back and the end of the table is the physically nearest answer. I still need to check that exactly 90 interpolates within bounds in the rest of the function. Tests should check that -5, 100 and NaN return the same `trans` and `tbar` as 0 and 90, and that in-range angles are unchanged.